The OGR-backed layer loader buffers every feature's values and geometry in its own pending rows before it builds the host's row store. It does this because a field's type can be settled only after every value has been read. That doubles memory for large layers and duplicates bookkeeping. The loader should be able to fill the row store directly, settle field types afterwards, and hand the filled store to a feature class.

Right now RowStore has fixed fields. Its only Add takes a const vector of FieldValue, so each value is copied through StoredValue. That is why the loader keeps a PendingLayer of PendingRow objects, each holding values and an OGRGeometry, until it knows every type. I want the loader to add rows as it reads, then change a field's type once all values are in. So I give RowStore a Retype(field, type) that builds a new Field with the same name and alias and re-stores each row's value through StoredValue. It raises E_HOST_INVALIDARG for the object-id field, the shape field, or an index out of range. It validates every value before touching m_fields or any row, so a failure changes nothing. It also drops that field's hash index.

I'm adding an rvalue Add so the loader's row buffer can be moved in rather than copied. Both overloads share a templated Append. A test should show that a Double field holding 1.5 refuses Integer and stays unchanged, that retyping the oid field throws, and that a successful widening to BigInteger shows up in the class's fields and in where-clause searches.